The curve export currently writes a plain CSV. Its English column keys and decimal points open badly in a Russian-locale spreadsheet. The export should open there directly, with Russian column titles and units, decimal commas, and the count and estimate columns named for the curve's kind (false alarms or detections).

Right now `curveCsv` builds a `countTable` or a ROC table for each set of rows. It writes `analysis::csvHeader` once, before the first set, and then `analysis::csvRecord` for each row. The header is just the column keys, and the numbers use decimal points. A Russian spreadsheet reads those points wrongly, and the headings mean nothing to the reader. The sheet writer in the analysis code gives me `sheetHeader(table, kind)` and `sheetRecord(table, row)`. They write semicolon-separated fields, quote a field only when it contains a separator, a quote or a line break, and use decimal commas. The header starts with a BOM and uses Russian titles.

The shared "count" and "estimate" columns need to know whether they hold false alarms or detections, and `sheetHeader` takes a `SeriesKind`, not a `CurveKind`. So I add a small local `seriesKind` mapping. False alarm over threshold maps to FalseAlarm. Both detection curves map to Detection. Roc falls through to Roc after the switch, which also covers an unexpected value. The header-once logic stays as it is, so sets after the first only add records. The tests should pin the exact header per kind, the record text with commas, and the quoting rules.